The benchmark registrations for BM_DrawTable_9x200 and BM_FillTable_9x200 are each crammed onto one long chained line. That is hard to read, probably exceeds the project's line-length style, and makes small edits to the options noisy in review. Reformat them for readability with no change in behaviour.

Each BENCHMARK macro today chains Unit, Repetitions(9) and ReportAggregatesOnly(true) on a single line. The draw benchmark uses kMillisecond and the fill benchmark uses kMicrosecond. Those lines run long and probably break the column limit the formatter enforces. They also bury the settings, and that matters most when someone wants to change the repetition count. I'll break each chain so every builder call sits on its own indented line starting with the arrow. That matches how clang-format usually wraps long member chains, so a later format pass won't undo it.

This is purely cosmetic. The calls, their order and their arguments stay exactly the same: the same units, nine repetitions, and aggregate-only reporting. So benchmark output and counters like "pages" are unaffected. I could have wrapped only where the line overflows, but one call per line is more consistent and gives cleaner diffs later. Nothing else has to change. I'd only check that the file still builds and that both benchmarks still register and report aggregates as before.